The project's code style is being tightened: a narrower line width, short function bodies no longer kept on one line, and related layout rules. Files like this PNG loader test still follow the old layout, so they no longer match what the formatter produces. Running the formatter on them gives noisy, unrelated changes in later work. Bring this test file, and the rest of the tree, in line with the new style so the formatter leaves everything untouched. Behaviour and test coverage stay exactly the same.

This test file has a few spots that the new style rejects. The `At` helper, which indexes `b.Pixels()` by `b.RowSpan() * y + x`, is written as a one-line function body. The new rules want that body on its own lines inside braces. Two other lines are longer than the new width allows. One is the 16-bit RGBA `rgba.rows` initialiser in `SixteenBitAndAlphaTypes`. The other is the `AssemblePng` call that builds the oversized-header PNG in `BadDataFailsCleanly`. Nothing else in the hunks I'm touching breaks the new rules.

I'd rather run the formatter over the whole tree than hand-edit the lines that look too long. That keeps every file consistent with one configuration, and the other files move in step. The raster mask-drawing declarations rewrap their parameter lists. The MIDI test moves its own header to the top of the include block, rewraps its byte tables and turns its lambda brace style around. The text-drawing code folds short `if` statements onto one line and rewraps its blend-loop tables. Hand edits would drift from what the tool emits, and the next person to run it would reintroduce churn.

The one thing to watch is the byte literals. The PNG header bytes, the zlib stub `0x78, 0x9C, 0x03, 0x00`, and the sixteen RGBA sample bytes must come out identical. Only the line breaks may change. The same care applies to the MIDI tables, where the trailing comments only shift alignment. There is no new behaviour to test. The existing PNG loader tests, including the rejection of the 65536 by 16385 header both with and without a caller-supplied bitmap, should pass unchanged. Re-running the formatter afterwards should produce no further edits.